On the scalar path, the per-record update routines always compute the mean and spread arithmetic and then blend it back with a select, even when the record does not move the sums. We want scalar updates to stop early when nothing moves, so the chain from one record to the next stays short, while the vector paths keep their per-lane behaviour.

Today the lane abstraction in this header gives the scalar double lane a mask type of bool, with Any, Select and related helpers. The update routines are AddPairRecord, AddMomentRecord, AddToBin and AddCategoryRecord. Each one computes a `moves` mask, then works out deviations and divisions and commits them with Select(moves, new, old). On one lane that select becomes a blend that sits in the loop-carried dependency, even though a plain early return would let the compiler drop it. I am adding a Skip(mask) query to each ZelLaneOf. On the double lane it returns !mask. On ZelLanes4 and ZelLanes8 it is constexpr false, so vector code is unchanged and every lane still goes through its select. I prefer this to reusing Any, because returning when Any is false on vectors would change nothing useful and would add a branch. I also document Skip in the header's list of lane operations.

The early return must come after every update that depends only on `counts`. In AddCategoryRecord the frequency update currently sits at the end, so it has to move up before the return, or records with zero weight would stop adding to the frequency. In the other routines the weight and frequency selects already come before `moves`. Tests should check that scalar and vector results match for records with zero or negative weight and with missing values, and that frequency still counts those records.